When two copies of the program run at once, each Favorites window keeps its own copy of the favorites table and saves it over the stored one whole. A favorite added, deleted or commented in one run is silently lost when the other run saves later. A favorite whose name this run does not know also loses its internal name when the table is written back. Saving should keep what the other run changed since this run last read or wrote the table. A whole table loaded from a list file should still replace the stored one.

Today Form_Load calls table_->LoadFromRegistry("Favorites") and then RefreshAtomTexts. SaveTable calls SaveToRegistry with the same name. The save writes the whole table and never checks whether the stored value is still what this window read. Two runs therefore overwrite each other and the last one to save wins. There is a second loss: a line whose name this run cannot resolve holds the "nothing" atom, so it is probably written back with that atom's name rather than the name it was read with.

I want the window to keep the stored table through an object that remembers the value it last read or wrote, plus the lines parsed from it. ParseStored and StoredText must match what ResultSet writes and reads byte for byte. That means taking the count the value promises, reading fields only while they last, respecting the trailing "//", and percent-decoding text and reason. Save runs inside Services::Settings().Update, so the read-compare-write happens under the settings' lock. If the current value is gone, or equals what I last held, or the table was replaced whole, I write my lines as they are. Otherwise I do a three-way Merge of base, theirs and mine. I reject reloading before saving because it throws away local edits. I also reject merging every time, because a table loaded from a file has to overwrite.

Merge tells lines apart by internal name, compared without case. A line named "nothing", or with no name, is keyed by its text before the TAB. Each of my lines stays, with two exceptions when its comment equals base. If theirs deleted the line, it is dropped. If theirs still has it, it takes their comment. A line whose comment I changed survives even a deletion over there. Lines that are new in theirs and absent from base are appended in their order, with no duplicate keys. The result may exceed kMaxFavorites, and the header comment needs to say so.

After a merge the table is refilled. The marked line should stay on the same favorite if that favorite is still present. Otherwise the mark goes to the same index, clamped to the last line. A comment being typed stays in its box only while its favorite stays marked. To write unknown names back correctly, I record the stored lines that loaded as "nothing" and match them by text when turning the table into lines. FollowUserNames handles the case where user names change during the run. A line whose atom was deleted, and whose stored name no longer resolves, is dropped. A line whose name now resolves to a different atom is refilled. In the window, OnNotify code 4 calls it and marks the table modified.

Other changes follow from this. The window replaces kStoreName with the stored-table member. SaveTable gains a show flag and uses ShowRefill. Whatever loads a list file into the table probably needs to call Replaced before the next save, and I still need to check that caller.

The tests should pin several things. StoredText of the table's lines must equal RegistryText, and ParseStored must invert it, including a comment containing a comma, a TAB and a percent sign. A value with an unknown name has to load as nothing and write back unchanged. Once that name is created, FollowUserNames should pick it up. Finally, I want two-run cases: an addition on each side keeps both; a deletion over there of a line untouched here removes it; and a replaced table is written exactly as it is.